The in-memory dataset has no way to look up a field value by key without moving the cursor. Callers want to find a record matching key fields and values and read one result field, while the current position and data-aware controls stay untouched.

Today the header declares Locate, which probably finds a match and then repositions the cursor. There is no lookup entry point, even though the base TDataSet declares one I can override. I want the search loop to live in one private helper, FindMatch. It takes the key fields, key values and options and returns a record index. Locate then moves the cursor to that index, probably through the new CursorMoved in the base class. Lookup reads the result field from the found record instead. Lookup passes default options. For reading I plan a RecordToBuffer helper that fills a scratch buffer from a TMemoryRecord at a given index, so field getters work without touching the active buffer. BlobHandles looks unused, so it goes.

Matching should use the shared helpers SplitFieldNames, LocateKeys and LocateValueMatches, so Locate and Lookup treat multi-field keys and text-versus-number comparisons the same way. I still need to check whether filtered-out records should be skipped, and what Lookup returns on no match, probably Null. Tests should check that the cursor and active record stay the same after Lookup. They should also cover multi-field keys, and blob or memo result fields read through the scratch buffer.